The rule for which stretch of page 0 is masked, and how to undo it, is written out three times: in the header reader, in the pager's constructor, and in a test helper. Each copy picks the masked length by Jet version. The pager and tests should use the header code's rule, so the copies cannot drift apart.

The Pager constructor reads page 0 into page0_ and then unmasks it on its own. It picks kMaskedLengthJet3 or kMaskedLengthJet4 by header.format and runs rc4 with kMaskKey over the span starting at kMaskedOffset. readHeader does exactly the same to its copy, and the test helper repeats it again with a size_t length. I'll give the header module one function that takes a byte span and a Format, and declare it in header.h next to readHeader. I'm not keeping a private helper in the pager, because the header module already owns these constants. The mask is RC4 with a fixed key, so it is its own inverse, and the same call can both mask and unmask. That lets the tests use it to re-mask a file they have edited.

Once the pager stops using the masking constants, it no longer needs header_format.h. I still need to check that rc4.h is used elsewhere in the pager before dropping that include. header.h now needs <span> and <cstddef>. The test helper should map the version byte to a Format and call the shared function. A test should round-trip a Jet3 and a Jet4 page 0: toggle twice and get identical bytes back. It should also show that bytes outside the masked stretch are never touched.